The rename tool's file system seam is built on whole paths: a test double or other file system handed in answers "does this path exist", "are these two paths the same entry" and "rename this path to that one without replacing". The real implementation, though, works on names relative to an open folder. The seam should expose those single folder-relative calls instead, with the no-replace rename assembled from them, so that any file system handed in sees exactly the calls the real one would. The test that logs every call during a run and its rename back should keep proving this, and that refusals count.

Today the logging double in this test, PathLog, derives from ForwardingFileSystem and overrides EntryExists, SameEntry and RenameNoReplace, all on full path strings. It records "exists", "same" and "rename" entries, and refuses with EACCES when the target equals refusedTarget. The expected log is a check of each X-prefixed target, the three renames, one sameness check between c.txt and Xc.txt, and then the rename of Xa.txt back to a.txt.

Once the file system works on a folder handle plus a name, those path-level questions are no longer calls the file system itself receives. Existence becomes an inspection of one name in a folder, and sameness becomes two inspections whose identities the caller compares. So I rewrite PathLog to override the inspection call and the flagged no-replace rename. It rebuilds each path with folder.Join(name), which keeps the expected strings in the same "folder + name" form. The refusal check moves onto the joined target, and anything it does not refuse is forwarded to the base. The expected sequence then reads "look" for the three existence checks. The single "same" entry becomes a look at c.txt followed by a look at Xc.txt, in that order, and that ordering needs to be pinned exactly. The renames and the way back stay as they are.

ForwardingFileSystem probably now needs to be given the file system it forwards to, so PathLog hands it SystemFileSystem(), because this test runs against a real temporary folder. The other doubles, FakeFolder and CaseInsensitiveFolder, move to the same folder-relative calls. They forward to a file system that does nothing, and they answer folder opens with a fake descriptor, so apart from FakeFolder writing and syncing the protocol on disk, they never touch the disk by accident. The test's name and comment also have to change: "a file system of paths" no longer describes anything, so both should say instead that the file system handed in sees every call of TEST, Rename and the rename back, each naming the entry meant.

The test should pin the complete ordered call log. That includes the fact that a refusal on Xc.txt leads to the identity check and then to undoing only a.txt. It should also keep checking that failures is empty and that the folder's names come out as before, so that what the double answers visibly drives the outcome.